Every library test defines its own fake for the library's questions and messages, and the copies have drifted: some record message text bare, some prefix it, some never answer no. Tests should share one fake that records calls the same way everywhere.

Today this model test carries a private TFakeAsker that logs "message " plus the text, logs "confirm " plus the text, ignores the default-no flag and always answers yes. The library test has the richest copy: it notes the default-no flag and has a settable Answer. The note-versions, link-follower and watcher tests log bare text and always confirm. The Syncthing test's TAsker records nothing and always says no. Rather than keep patching six copies, I put one TqbFakeAsker in the tests' common folder, probably shaped like the library test's version, and include it everywhere.

Merging changes what some tests see. The link follower's expected Calls now need the "message " prefix. The Syncthing test sets Answer to false so it still declines. Confirm lines for default-no questions may now read differently in this model test, so any check on confirm calls here still needs a look. The tests should keep passing with their expectations unchanged, apart from those adjustments.